The tenancy history window cannot be opened without building the whole main window. It reads the current room from a public field on that window, so every history test has to load the global settings record, construct a main window and poke that field by hand. The window should open for a room it is simply given. Launching it from the main window's button should still show the history of whichever room is selected there, and open modally. The tests should stop depending on globals and private fields, so they stay honest as the main window is taken apart.

Today the test's init loads the configuration into the global PeiZhiRec, builds an frmMain over the raw database and clears the prompt log. open() then sets main_->lngCurFjID and passes the main window to frmCzHist. The modal test does the same field write and calls main_->openTenancyHistory() directly. The real dependency is one room id, but the window reaches into the main window to get it. That ties every history test to main-window construction and global state.

I'll have frmCzHist take the database and the room id, so open() passes currentRoom straight in and most tests never build a main window. Only openedModallyFromMainWindow needs one, and I'll build it there from testDb_->session(), the way the main window is now constructed elsewhere. I'll drive it the way a user would instead of writing a field. I select the ListView1 item whose UserRole data is "F" plus room10_'s id, confirm through main_->rooms().currentRoomId() that the selection really moved the current room, and then click cmdCzHist. That QCOMPARE guards against a silent miss: if no item matched, the history could show some other room and the failure would be misread. Per-test setup collapses into the shared reset of test state, which replaces the separate settings load and Prompt::clearShown(). The fee-command, room-register and main-window tests get the same session-based construction and the same reset.

The modal test should pin down two things. The window is modal when it appears. Its list shows exactly one entry, "10", which proves the button handed over the selected room and not the first room or a stale one. The other tests keep checking the history contents for the room passed to open(), now with no main window involved. I should also check that cleanup still resets main_ safely when it was never created.